The rummy variant picker hard-codes the number twelve in several places: the caption table, the loop that builds the radio buttons, the selection lookup, the range check in select(), and the label click handler. The radio-button array in the class header does the same. Nothing ties these to the game's own notion of how many variants exist. If a variant is added or removed, someone has to hunt down every literal, and a missed one means a button that is never built or an index past an array. The dialog's size should follow the single shared variant count.

Today FormRumB sizes kCaptions as twelve entries and loops `i < 12` in three places: the constructor, selected() and eventFilter(). select() also guards with `variant < 12`. In the header, options_ is a std::array of twelve QRadioButton pointers. Each of these is an independent copy of the same fact. The fact itself is the number of game variants, which gameVariant in the rules settings indexes into. Nothing in this file enforces that they agree.

I want every one of these to use the project-wide variant count constant instead of a literal. Sizing kCaptions with it has a useful effect: if someone adds a variant and forgets a caption, the compiler still accepts the shorter initializer list. That would leave trailing null pointers, so captions remain something to keep in step by hand. Too many captions, by contrast, becomes a compile error. The options_ array in the header gets the same treatment, so the constructor loop and the array size cannot drift apart. I prefer the constant over something like options_.size() or std::size(kCaptions) in the loops. It names the real source of truth, and it matches what select() needs for its bounds check on an externally supplied variant.

The range check in select() keeps its lower bound of zero and now uses the count as the upper limit. selected() still falls back to c_.settings.rules.gameVariant when no button is checked. labels_ in the header is still declared with twelve entries, and eventFilter indexes it with the same loop bound. That array probably needs to follow the shared count as well, and I should look at it before relying on the count ever changing. The line reflow in select() is only formatting after the longer condition.

A test should build the dialog and check three things. It should create exactly one radio button per variant. Calling select() with each valid index should make selected() return that index. Passing -1 or the count itself should leave the current selection untouched.